The splash screen and the About window each show a build date and time, but each one takes them from the moment its own source file was compiled. After partial rebuilds the two windows can disagree. Both should show one and the same build moment for the program.

Right now the parent-only constructors of TfrmSplash and TfrmAbout pass QStringLiteral(__DATE__) and QStringLiteral(__TIME__). Those macros expand per translation unit, so each window reports when its own .cpp was compiled. With incremental builds the two files can be compiled minutes or days apart, and the splash and About then show different timestamps for the same binary. Putting the macros in a shared header would not help, because they would still expand in each includer. The stamp has to be captured in exactly one translation unit. I'll have a single TBuildStamp::Program() return Date and Time, and both default constructors will read from it. The constructors that take explicit date and time arguments stay as they are.

The test should build both windows with defaults and check that lDateTime on each reads Date + " (" + Time + ")" from that one stamp. It should also check that Time keeps the eight-character hh:mm:ss form that __TIME__ produces.